Messages that show a count, such as "%n page(s)", come out in only one form whatever the number. Each language needs its own plural forms: Polish has three (1, 2–4, 5 and up), English should read "1 page" and "3 pages" instead of "page(s)", and a school's own word list should be able to give a singular and plural split by "|".

Today the Translator only has a count-blind `translate(english)`. It checks the school's pairs, then the shipped catalogue, then falls back to the English text. So a message with "%n" and "(s)" has no plural choice at all. Qt's catalogue can already pick plural forms when it is given the count, because a translated .qm file carries that language's numerus rules. So I plan a count-aware `translateCount(english, count)` that tries three sources in order. First is the school's first non-empty pair for the text, split on '|', taking the first form for one and the last otherwise. Next is `m_catalogue->translate` with the count. Last is the English text with "(s)" dropped for one and turned into "s" for anything else. After that I replace "%n" with the count in the current locale. I share the "first pair with words" lookup with a new `hasOwnWords`, so pairs with empty words never hide the catalogue. An empty English string skips the catalogue call.

The test should load the Polish catalogue and check these things: 1, 2 and 5 give three distinct strings, starting with 1 and 5 respectively, and 22 takes the same form as 2. It should then clear the catalogue to check the English "(s)" fallback for 1 and 3, and load a school pair with "%n feuille|%n feuilles" to check the singular at 1 and the plural at 4.